A qualified column reference such as `t.x` inside a correlated subquery is claimed by an inner base table when the qualifier matches that table's real name, even though the table has a different alias there. The qualifier may actually point to an enclosing query's table or alias that has the column. The outer row should win in that case, so the correlated reference resolves to the right table.

Today `FindFields` counts the table as matching when the qualifier is empty or equals either `table_name_` or `table_alias_`. For a base table that is aliased, a qualifier equal to the underlying table name still matches. So a reference meant for the enclosing row's table of that name is captured by the inner scan, which gives wrong correlation. I want to keep the match rule as it is and back off only in the ambiguous case. That case needs all of these: the table is a base table, the qualifier is non-empty, an alias exists, the qualifier is not that alias, and the enclosing context can actually supply the column. I prefer this over dropping name matches for aliased tables altogether, because queries that rely on the real name with no outer conflict would break.

A new helper, `EnclosingRowHas`, asks `enclosing_cursor_` via `FindColumn` and then `enclosing_operator_` via `FindFields` with no result array and no unhide. It needs a header declaration. It is non-const because `FindFields` is, and `enclosing_cursor_` and `enclosing_operator_` still need a look to confirm they are set for correlated scopes. Tests should cover four cases. An aliased inner table plus an outer table of the same name with the column must resolve outward. The inner alias qualifier must still resolve inward. The real-name qualifier with no outer candidate must still resolve inward. An outer table lacking the column must not steal the reference.